The NC page keeps a second, temporary program name (`TmpProgNameEdit`) only to hold the name the controller reports for a program number being looked up. That value is operation state, not page content, and it lives in the page interface and the window. It should be kept by the operation. Page implementations should then only carry the number, name, lines and generation the user works with.

Today `NcPage` has `tmpProgramName`/`setTmpProgramName`. `MainFormNcPage` maps them to `TmpProgNameEdit`, and `MemoryNcPage` maps them to `tmpName`. `NcOperations` writes into that field the name the controller reports, passed through the name rule, so tests and the fuzzer read it back from the page. That is awkward: every page has to carry a slot the user never fills, and the value outlives the operation in the form. I am moving it into `NcOperations` as `controllerName_`, with a `controllerName()` accessor. `takeControllerName` sets it from the reply up to the line end, or to an empty string when the reply is an attention reply.

Across the page interface this leaves `ProgNameEdit` as the only name. I also drop `tmpName` from `MemoryNcPage` and the overrides in the window page. The callers probably need a look too: they construct `NcOperations` from `operationParts(link)`. The fuzzer should check that `controllerName()` stays within `kProgramNameLength`. The end-to-end overwrite test should expect `controllerName()` to be "OLDNAME", where it used to read the page field.